The choice dialog's buttons depend on slot naming to work, so renaming a button or slot breaks it with no compiler warning. The title-bar close button should also count as "no", the same as cancel. Otherwise a user could be stuck under a modal question. All buttons should be wired in a way the compiler checks.

Today ChoiceDialog answers through the protected slots on_btn_ok_clicked and on_btn_cancel_clicked. These are wired only by matching object names, probably through connectSlotsByName, so a typo or a rename fails without any compiler warning. Nothing in the constructor ties closeButton_ to an answer. Cancel is the default button so that Enter answers no, and the close button should mean the same. I'm replacing the name-based slots with explicit connects in the constructor: ok to accept, and both cancel and closeButton_ to reject. This matches what MessageDialog and InputIpDialog now do.

Removing the slots also means removing their declarations from the header. Subclasses or callers that override or call those protected slots still need a look. A test should check three things: clicking btn_ok accepts, and clicking btn_cancel or the close button rejects. It should also check that Enter still gives the rejected result.